When a user types a coefficient such as 0.02468 and presses Enter, the analysis screen shows it rounded, as 0.025. The strengths, however, are computed from the full value. Fields should display the value actually held and used, with more decimals where the value needs them, so that what is shown matches the results.

Today CoefficientEnteredText and CorrectionEnteredText format with a fixed number of decimals through FormatFixed. AnalysisFormFieldsOf and CoefficientText do the same. So 0.02468 entered for coefficient A shows as "0.025", while the member's coefA keeps 0.02468 and the results use that value. The file writer's Faithful routine already solves this same problem. It widens the precision from the column's decimals, up to six, until the text reads back as the same float. I will lift that loop into a shared FormatHeldValue in number_entry, with kMaxHeldDecimals = 6. The writer and the forms then agree on the rule. A value with too many decimals still stops at six. A non-finite value stops at the first precision.

Values that fit keep their usual look. Coefficient C entered as 1.4 still shows "1.40", and D entered as 0.5 still shows "0.5000". The GUI test for entering 0.02468 must now expect "0.02468". The model tests should pin down both the widened cases and the unchanged ones. They should also check that each displayed text parses back to the same value.